Several IBM i 5250 commands behave in ways a real host does not expect. Write Error Code puts its message at the current write position, so it can land inside the form. It should go on the error line: the row that Start of Header names, else the last row. Input should stay inhibited until Reset, and Reset should put the line back as it was. Save Screen tokens stop being distinct once 250 screens are saved, so a restore can bring back the wrong screen. A restore that names no saved screen should say so plainly. The no-data keys and the home position should carry over into the next screen until something clears them.

The current Write Error Code test writes a screen with a field and an Insert Cursor, then sends the message. It expects the byte at row 3 column 2, because the message is written at the write position. An Insert Cursor inside the message moves the cursor at once, and the home position stays where it was. On a real display the message belongs on the error line. The rest of the form must not be touched. The old content of that line has to come back when the operator presses Reset. Today nothing asserts that input is inhibited, or that a read command after the error leaves the keyboard closed.

So I am rewriting that test as a data-driven one. The screen holds text on rows 10 and 24 and an input field on row 3. Each case sends a message and checks that the first cells of the error line read C2 C3, while the C1 in the third cell and the 00 in the fourth are kept. Row 3 must be unchanged, inputError and keyboardLocked must both be set, and exactly one InputError step must be recorded. The home position must not move. The cases are: no header, a header that names row 0, a header that names row 10, a row past the screen (0x30) that falls back to row 24, an Insert Cursor in the message that moves the cursor to 81, and a following 04 52 read that keeps input inhibited. Then resetInputError must restore the screen data exactly and unlock the keyboard. A second call must return false.

The Save Screen token is the other real defect. Its number is a single byte clamped with qMin(i, 250). From save 250 on, every token carries the same number. A restore also treats that number as a position in the stack, so once the oldest entry is dropped, old tokens point at the wrong screens. I could keep the byte and renumber entries, but a token the host stored earlier would still be ambiguous. Instead I want a four-byte serial after the tag that never repeats. The stack stays bounded at 250 and drops the oldest entry. Token 251 must restore screen 251, and the dropped token 1 must restore nothing. The first response therefore grows from length 00 11 to 00 14.

Restore cases change with the token format. Token 0 and a token not yet given (259) each leave the screen as it is. They log "Restore Screen names no saved screen (token N); the screen stays". A wrong tag, a serial cut short, or nothing after the command code log "Restore Screen without a token of this terminal; the screen stays". A successful restore still logs "Restored saved presentation space". The test now compares the full list of log lines that start with "Restore", not just a count.

Format state needs pinning as well. A Start of Header that marks F5 as sending no data gives a mask of 0x10, and an Insert Cursor sets the home to row 3, column 12. If the next screen has no header and no Insert Cursor, both should survive it. Clear Unit, Clear Unit Alternate, Clear Format Table, or a new Start of Header in the next screen should reset the mask to 0. In those cases the cursor goes to the first field, at row 5, column 10.

Other places move with this. Operator-input tests gain an entry-error scenario that holds until Reset. The type-ahead test now expects a replayed Enter to be validated. I will check that the interpreter's save and restore code and the error-line handling agree with these expectations.